Long drive paths (past the classic limit) that contain "/" separators fail to open. The path builder joins names with "/", and the extended-length form takes paths literally, so such files can't be reached. These paths should work the same way short paths do.

Today toSystemPath converts the UTF-8 path to wide characters. It returns that result as-is when it is shorter than MAX_PATH - 12. For a drive path ("X:\") that is longer, it adds the "\\?\" prefix, which lifts the classic limit. The header comment claims such paths hold no "/", but that is not true: the builder joins names with "/". The "\\?\" form passes the path through without normalizing it, so a "/" is not read as a separator and the file is not found. Short paths keep working only because the system still rewrites "/" for them.

I am adding no general normalizer. Only the long drive branch needs a change: before adding the prefix, I swap each "/" for "\". Short paths, relative paths and network paths stay as they are. "." and ".." are still not resolved, and the comment will state that the caller must avoid them. For the test, I will add a 312-character drive path ending in "/Main.exe". The expected value for prefixed cases must have its slashes replaced too, which needs <algorithm>.